The main window cannot be driven fully from the keyboard. Some bar buttons cannot be reached by Tab, cannot be pressed with Space or Return, or have no key of their own, and the tooltip does not show that key. When a list opens, the arrow keys do nothing until the user clicks it. F10 does not open the settings menu. The box field, which holds two lines (answering-machine boxes and extension boxes), cuts off its second line or overlaps the buttons below it. Operators who work from the keyboard need all of this to work.

The fix spans the command bar, the main frame and the wrapping box field. I want tests that pin each keyboard path separately, so a later layout or focus change cannot quietly break one of them. The file already builds a CMainFrame on a CScriptedUi with an ini written by writeIni(), so the new tests follow that pattern and wait for the window to be active before sending keys.

For the bar buttons I use a data-driven test with one row per command, from 0 to C::BUTTON_COUNT, named by C::label. Running each command's real handler would open dialogs or touch the unit, so the frame needs a way to swap one command's handler for a lambda that records which command ran. The test depends on that hook, probably replaceHandler on the frame's command table. Some buttons are disabled until a login or selection, and disabled buttons take no focus, so the test enables every button in the bar's tab order first. It enables them again after each press, because running a command may change enabled states.

The Tab walk starts at the first button in tab order and presses Tab until focus lands on the target. The loop is capped at twice the button count, so a broken focus chain fails the comparison instead of hanging. The test also checks that the tab order holds exactly BUTTON_COUNT buttons, which catches a button left out of the chain. Space and Return must each trigger the handler. Return matters because a plain QPushButton only reacts to it when it is a default or auto-default button, so the bar has to handle Return itself. For the button's own key, the test reads C::shortcut as portable text, checks that it is not empty, and sends it to the frame. Because the button shows itself pressed for a moment before running, the test uses QTRY_COMPARE and does not assume the command runs at once. The tooltip must contain the key in native text, so users can find the key.

For the opened list, the box chooser is scripted to pick one box and CmdBox is run. The list widget inside the active view must then hold focus, with the current row at 0. One Down press must select row 1 with no click first. Closing the frame asks a question, so a Yes reply is queued before close().

F10 must open the settings menu with an active action, and that action's text must equal the login command's label. That means the first entry is highlighted, so the arrows and Return work at once. The test closes the menu afterwards so it does not stay open while the frame is torn down.

For the box field, I set text in the real shape, with surrounding spaces and a CRLF between the two lines. I expect exactly two lines, so the CR must not count as a third line or a break. A cursor at the end of the document must have its bottom edge inside the viewport height, and the failure message prints both numbers. The field's geometry must also end above the top of the CmdSelDisplay button, so making the field taller cannot push it over the row below.